Today the single SQLite connection sits behind a plain mutex. Concurrent operations grab it in no particular order, and each time one finishes the connection sits idle until the OS wakes the next waiting thread. I want operations to reach the connection strictly one at a time, in the order they were called, without that idle gap while work is waiting. Each call should still return only once its statement has finished (a write committed), and a fault should still reach the caller. If the system refuses a needed thread, opening the database should fail with a readable storage error.

Right now `Db` keeps a raw `sqlite3*` and a `std::mutex lock_`. Every operation builds a `Hold`, which takes the mutex, checks `broken_`, and works on the connection. The mutex gives no ordering, so a late caller can overtake an earlier one. Worse, each handover needs the OS to wake a blocked caller before the connection is used again, so the connection idles while work is queued. I'm replacing the mutex with a queue. An operation called while the connection is idle runs on its own caller's thread. Operations called meanwhile wait in the queue, and a storage thread owned by the `Db` works it off back to back. Every operation becomes `run(lambda)`, and `run` lives in db/hold.hpp. `Hold` then no longer takes a lock, and `broken_` now marks a fault that unwound through an operation.

I'm not simply handing all work to the storage thread. That would put a thread switch on every uncontended call. Running in place when idle avoids that, and the queue covers only the contended case. Whatever thread runs an operation, its exception has to travel back to the caller. Callers should also do the work that needs no connection before calling `run`, as `insert_escrow` will with `uuid_to_string` and `search_escrows` with `like_pattern`. That keeps the connection's turn short. The other operation files each need the same wrapping.

In `open`, starting a thread can throw `std::system_error`. So the `Db` must be built last, after the read-only check, the busy timeout and `run_schema`. I catch that exception and turn it into an `AppError`: "Failed starting the storage thread: " followed by `os_error_text` of the code. That fits the declared errors of `open`.

Building `Db` last means the connection needs an owner before then. I'll wrap it at once in a `unique_ptr` with a `CloseConnection` deleter. That is right even when `sqlite3_open_v2` fails, because SQLite can hand back a handle that still has to be closed. `storage_error(opened, rc)` reads the message while the handle is still open, since the wrapper only closes it on return. The same wrapper replaces the manual `sqlite3_close` and the old `~Db`. If the constructor throws while starting the thread, the already-built `connection_` member closes the handle. I'm declaring `storage_` as the last member. It is then started once the rest exists, and since members are destroyed in reverse, a defaulted destructor ends the thread before the connection closes.

Tests should pin down several things. Operations called from several threads complete in call order. A fault thrown inside an operation that ran on the storage thread reaches its caller and marks the `Db` broken. Destroying a `Db` with idle workers shuts down cleanly. A forced thread-start failure, if the storage thread allows injecting one, yields the "Failed starting the storage thread: " message. The existing open failures still report as before: a nul byte in the path, can't-open with the path appended, and read-only.